Revised fonts are now written to a new file a piece at a time, with the table data first and the 'head' table and the table directory written last, once the checksums are known. The check that confirms the finished file holds exactly the intended bytes has to follow that same order, so that it covers the parts written last as fully as everything else. A changed byte anywhere, or a file too short to hold a late range, must fail the check. Otherwise a damaged font could be installed.

The proof of a written file is a size plus a digest, and it now also carries a list of ranges that were written last, in the order they were written. The digest is taken over the bytes outside those ranges in file order, followed by each late range in its listed order. I need a test that pins this down, because an order mistake here would still produce a plausible digest and no one would notice.

The test builds a 300-byte file of patterned bytes (i times 7) and treats bytes 200 to 254 as 'head' and 0 to 44 as the directory, written in that order. It computes the expected digest by hand: 44 to 200, then 254 to the end, then the 'head' range, then the directory range. With that image the file must pass. The same digest with no late ranges must fail, which shows the order really is part of the proof and the file is not simply read front to back.

Next, I flip one bit at positions 3, 120, 230 and 299, one at a time. Those fall in the directory, the body, 'head' and the last byte, so a change in every region must break the proof. Finally I truncate the file to 250 bytes. That cuts into the 'head' range, so the check must refuse it. It must not read short or skip the range. The new-file writers, the piecewise table writer and the patch source lookup belong to the same work. Their own tests compare the streamed table with the one built in memory and cover creating new files. I still need to check that the code recording late ranges lists them in the order the writer actually writes them.